Links that the user adds to or rearranges on the desktop are lost when the shell closes. Nothing writes them out on shutdown, so each session starts without the user's changes. The desktop's links should be saved whenever the taskbar closes, so they persist across sessions.

TfrmTaskbar::FormClose currently stops tmrWindowWatch_ and resets tray_. It then only carries a comment saying that the Control Panel folders object and the desktop's links will be put away there once they exist. The desktop form now exists. WinMain creates it with CreateForm<TfrmDesktop> and stores it in taskbar->Desktop. So the taskbar's close handler is the natural place to ask it to save its links. I am keeping the save in the taskbar's close path and not in the desktop form's own close, because the taskbar is the form whose closing ends the shell.

Desktop is only assigned in WinMain when the clock timer is enabled. It may therefore be null, and I guard for that. I also check Is<TfrmDesktop>() before the static_cast, since the member is probably typed as a general form. The comment is trimmed to cover only the Control Panel object, which is still to come. A test should confirm two things: closing the taskbar calls SaveLinks exactly once when a desktop form exists, and closing without one does nothing and doesn't crash.